Positioned updates can write the wrong values because the cursor misremembers what a fetch left in the bound buffers. A value cut short to fit its buffer (01004, 01S07, fractional truncation) is recorded as if the whole server value had been delivered. In a single-row fetch that stops at a failed column, the later columns keep whatever an earlier fetch recorded for them. A refresh keeps old records for the rows it renews. An update should send a column as fetched only when the buffer really holds the server's whole value, and should otherwise leave that column alone.

Today ConvertRow records each bound cell through FetchedCellKeep with one flag, rc != SQL_ERROR. Any non-error result therefore counts as delivered, and that includes SQL_SUCCESS_WITH_INFO caused by truncation. A truncated buffer is never the server's value, yet a later update would treat it as one. Two other cases are also wrong. A column skipped for SQL_COLUMN_IGNORE, or for a deleted row without an indicator, is recorded as "not delivered" when really nothing was said about it. And when a single-row fetch hits an error, the loop breaks, so the remaining bindings get no record at all and keep the one from the previous fetch. That old record no longer matches the buffer the row now stands for.

A boolean cannot describe these states, so I am replacing it with a three-way FetchedAs: kWhole, kCut or kNotDelivered. A small helper, HowFetched, derives it from the return code and the error code. kErrTruncated, kErrStringTruncated and kErrFractionalTruncation under SQL_SUCCESS_WITH_INFO count as kCut, SQL_ERROR counts as kNotDelivered, and everything else as kWhole. The skipped columns should drop their cell entirely, through FetchedCellForget, rather than record a failure. Columns after a single-row failure should not be converted, since the loop still ends the conversion there. They should, however, be recorded as kNotDelivered, so I am replacing the break with an `ended` flag that lets the loop keep visiting the remaining bindings without calling GetColumn on them.

In FillBindingsFromRowset, each row in the range gets its cells cleared with FetchedCellsForgetRow before anything else. The clearing happens before the SQL_ROW_IGNORE skip on purpose. An ignored row is still renewed on the cursor's side, so whatever an earlier fetch said about its buffers no longer holds. Forgetting is better than leaving old cells, because an update will then simply treat those columns as not fetched. This fits the FetchedCell layout, where `held` is false when no fetch said anything. The builder on the update side, BuildRowFromBindings with fetchedToo, has to use the new states: kWhole sends kIndAsFetched or kIndNullAsFetched with the value, while kCut and kNotDelivered send kIndUnchanged. I still need to check that part, along with its bookmark handling.

Tests should cover three cases. First, a short character buffer that truncates on fetch, followed by an update, must leave the server value intact. Second, a single-row fetch whose middle column fails to convert should have its later columns treated as not delivered, even when an earlier fetch had filled them. Third, a refresh over rows marked SQL_ROW_IGNORE should leave no stale "as fetched" cells behind.